Computing walk positions from the root currently allocates and fills a flat array with one slot per node in the graph. This happens even when the walk only reaches a few nodes of a very large graph. Memory use and setup time then scale with the size of the graph, not with the part the walk touches. The wanted behaviour is for that cost to track the walk itself. Walking over a node's connections should stay as fast as it is now once the walk has covered much of the graph.

Right now `WalkPositions::position` is a `std::vector<Idx>` with one entry per node, and `walk_positions` assigns it `g.size()` copies of kNone before the walk begins. For a huge graph with a small reachable part, most of that space is wasted. The copy code already handles the same problem: its old-to-new map is sparse while it holds a small share of the source and turns flat after that. The `IdxMap` type, whose empty value is kNone, is meant for this case. So I am making `position` an `IdxMap` that starts empty. `walk_positions` will build it with `g.size()` as the bound and call `set` for each visited node. That code lives in another file that has to change with this header, which now needs to include `id_sets.hpp`.

`for_each_connection` reads a position for every neighbour of every walked node, so it is the hot path. Calling `get()` on every lookup would add a branch that the old flat array avoided. I will keep the loop in one generic lambda and pick the accessor once. When the map is flat, the loop indexes the raw `flat()` pointer. When it is sparse, it calls `get()`. Unset ids have to read kNone in both forms. A test should check, over a range of bounds and fill levels, that `get` matches a plain model and that the flat view agrees with `get`. It should also cover growth under allocation failure.